Whole-program test builds cannot exercise the "buy" and "account" buttons. Those buttons always open the configured service site in the real default browser. Tests need to point the pages at a local site of their choosing. A failure message should then name that site's host. Ordinary builds must behave exactly as released.

Today open_subscription_page builds its address from a file-local constant, SERVICE_SITE, taken from TOVRIN_SERVICE_SITE. If the opener fails, the message names that constant's hostname. Nothing lets a caller choose another origin. I'll let the function take the site as a trailing parameter, defaulting to a newly exposed service_site(). Existing callers and the default test cases keep their behaviour, and a test build can pass its own origin. The failure message then parses whichever site was given, so a local address reports its own host. That is simpler than threading the site through the instrumentation inside onboarding, which would tie this module to the app layer.

Services::open_subscription_page passes instrumentation().service_site when it is set, and otherwise falls back to the configuration's site. The test hooks fill that field only from an http or https setting, with trailing slashes trimmed. They also install a socket URL opener when TOVRIN_TEST_URL_OPENER is set. The tests should pin down that a given site produces its own account and buy addresses, and that the failure text names its host, for example 127.0.0.1.